Work files for a repair are placed by the workbook stream code, which reads $TMPDIR itself every time it makes one. The repair run should pick its work folder once and hand it down. The rule stays the same: $TMPDIR, else /tmp, with exactly one trailing '/'.

Today GetTempDirectory sits beside ExtractWorkbookStream. It reads TMPDIR and falls back to "/tmp" when that is unset or empty. It appends '/' only when the value lacks one, and it returns "" when the result reaches PATH_MAX. MakeTempFileName calls it for every work file, so the storage layer quietly decides where files land. I want the run to own that choice. I will declare GetTempDirectory in the repair header, and ExtractWorkbookStream will take a workFolder ending in '/'. The internal MakeTempFileName builds "QZTXXXXXX" in the folder it is given and refuses an empty one. The PATH_MAX check moves along with the function, so its include needs a look.

The storage tests pass the scratch folder explicitly. A repair-run test should pin the folder rules. The scratch directory probably points TMPDIR at itself, so the default case matches its path plus '/'. A TMPDIR value that already ends in '/' must not gain a second one. An empty value and an unset variable must both give "/tmp/".